The native analysis code repeats the same pybind11 boilerplate everywhere. It builds 1-D numpy arrays from std::vectors with casts to py::ssize_t, it allocates rows-by-cols arrays the same way, and it calls pandas.DataFrame with index and columns keywords. This noise hides the logic and is easy to get subtly wrong. I want these spelled once and shared across the files, with no change in behaviour.

In this header, long_to_dense takes the used date positions through an inline py::array_t<std::int64_t> built with a py::ssize_t cast over used.data(). factorize_sorted does the same for the first-seen positions. The IC, style and quantile code repeats that pattern for doubles and int64. It also spells out two-dimensional allocations with paired ssize_t casts and calls pd.attr("DataFrame")(values, index=..., columns=...) by hand. I'm moving all of this into small helpers. The array ones are array_of(vector) and new_array<T>(rows, cols) in the array-utilities header next to aligned_c_double, so any caller can take them from there. The frame one is a dataframe(values, index, columns) wrapper here beside to_frame, and it goes through the existing pandas() accessor. to_frame is a different thing and stays separate: it passes copy=false for an ndarray. The new wrapper keeps pandas' default constructor semantics, so call sites behave exactly as before.

array_of copies the vector, just as the pointer-taking py::array_t constructor did. Temporaries such as array_of(row_date) passed straight into take are therefore fine. new_array still leaves memory uninitialised, and every caller fills it, so nothing changes there. In ic_calc_ic_decay numpy is not used at all, not even for those arrays, so its import can go. Tests should show that outputs match before and after: dtypes, index names, shapes and values. Empty vectors should still produce zero-length arrays.